When the viewer sends its configuration while the station is already starting its next message, the viewer takes whatever text comes back as the reply to "<CONFIG>". That can be a crossing "<ANFANG>", a measurement text, or something that only appears to be "OK". It then resends "<CONFIG>" or sends the texts at the wrong moment, and the station loses count of the 17 texts. The viewer should wait for the station's real answer ("OK", "<REPEAT>" or "<BREAK>") and handle each one correctly.

Right now SendConfiguration loops until WaitForText returns exactly ViewerTexts::Ok, and it sends "<CONFIG>" again for any other reply. The station answers each "<CONFIG>" only once, though. A crossing "<ANFANG>", or text 1 of a message that went ahead after a late "OK", is not that answer. Resending at that point is one "<CONFIG>" too many, and the station treats it as the first of the 17 texts. The "OK" after each configuration text is also never checked, so a missing answer gets through unnoticed.

I want to pull the reading out into a pure function in ViewerProtocol that takes everything received together and returns a kind (None, Ok, Again, StationBreak) plus the answer text. Since the answer comes last, it should read from the end. Only an exact trailing "OK", "<REPEAT>" or "<BREAK>" counts; "OKAY", "ok", a timestamp, "<ANFANG><ANFANG>" and empty input all give None. On the thread side, waitForConfigReply keeps reading while the result is None. It shares one poll budget through a new WaitForText overload, so a steady stream of non-answers cannot wait forever. The loop stops on empty input or termination. On StationBreak, the viewer disconnects without sending anything or calling failed(), so the values go out on a later connection. Each configuration text must now get "OK" back, otherwise the send fails.

The unit test should pin down the parser on all of these inputs, including suffixes like "6000<REPEAT>" and "<REPEAT><BREAK>". A window-level test with a scripted station should cover each variant: a repeat that comes later, a repeat in the same read, text 1 arriving after a late answer, the station taking "<CONFIG>" as its own text, and shutdown. In each case but the shutdown, the 17 texts should arrive in order.